The text measuring and export code has gathered several layers of caching, and nobody can say which of them actually pay for themselves. Some are documented only as "kept in a table rather than looked up by hash" or "measured once", with no figure behind the claim, and that makes the code harder to read and change. I want only the caches that measurably matter kept, each with a note giving the cell_bench case and the numbers with and without it. Measured heights, line counts and exported workbooks must come out exactly as they do today.

Today `textHeight` does three levels of caching. At the outer level, a static `std::map` keyed by `twentieths(points)`, style and width holds the last text measured with its height, so a column that repeats the row above skips measuring. Inside that, `measure` takes the per-size `FontMetrics` from `perSize`, which caches `Glyph`s by code unit. Finally, `plainPair` caches pair results in `pairs_`, plus a separate 128×128 `asciiPairs_` vector of signed chars for ASCII pairs. The first two levels have no number to justify them.

The per-size `FontMetrics` and the per-character glyph lookup clearly matter. The figures I will write next to them are 363 ms against 16 for 2,000 rows, and 4.1 s against 0.27 for 200,000 rows. The last-text memo and the ASCII table sit on top of caches that already make a repeated text cheap. Once glyphs and pairs are known, `lineCount` is a walk over the string with lookups. The memo also brings a process-wide static map that only grows, and a second key scheme (twentieths) next to `perSize`'s. The ASCII table duplicates `pairs_` for one range of characters. I could keep them and quote numbers for them as well. But a cache that cannot show a difference should go rather than be defended, so I drop both and keep `pairs_` as the only pair store. It already keys on `(a << 16) | b`, which covers ASCII too.

Folding `measure` back into `textHeight` removes the inner anonymous namespace. The empty-text check stays first and still returns 0. Ordinary texts still go through `lineCount` when `lineHeight()` is positive. When it is not, or when `lineCount` gives nothing, they fall back to `CellText(...).height()`. `<map>` and `<tuple>` are then unused here. I still need to check whether `twentieths` has other users in this file, or whether it becomes dead. The `FontMetrics` comment should say why it is kept per size, and the `glyph` comment why glyphs are found once.

The same rule applies to the other files. `OfficeFaces` gets the same kind of notes: 213 ms against 13 for 2,000 rows, and 15 s against 0.6 for 200,000. The `reserve` in `WorkbookBuilder::build` gets its peak-memory figure, 443 MiB against 506 for 500,000 rows. The lazy `merges()` with its `mergesKnown_` flag is a cache with nothing to justify the laziness. Computing `merges_` once in the constructor through a static `dataMerges` makes it const, lets `mergeOf` be const, and removes the flag.

Tests should pin down that results do not change. The same text measured twice in a row, and the same text at different widths, must give the same heights as before. ASCII pairs, such as digits and Latin letters inside CJK text, must give the same line breaks now that they go through `pairs_`. Empty text must still give 0. On the export side, merged cells in every worksheet part must come out unchanged. cell_bench at 2,000 and 200,000 rows should show no slowdown worth a note from dropping the two caches.